Two hover bugs in the table window. First, when the pointer leaves a highlighted window button (close or minimise) onto the painted frame or the title-strip labels, the button stays highlighted. It should go back to its normal face just as it does over the bare window. Second, the second call-option button shows the wrong picture for most offers. Except while the grab choice is open, it should show the "过" (pass) button faces.

Today PointerMoved calls RestoreWindowButtons only when the name under the pointer is empty or "MainForm". The frame ("FrameSkin") and the title-strip labels ("LbMove", "lcaption") are painted onto the window itself, so moving off ImgClose or ImgMin onto them is really moving onto the bare window. Because those names match no branch, the highlight and its shared flag are left set. I'll put the set of bare-window names in a small helper in the anonymous namespace and use it in that branch. That reads better than growing the inline condition. The names are matched exactly, whatever the control index, and FrameSkin probably has several pieces. A test should highlight each window button, move onto each frame piece at various indices, and check that the button returns to its normal face and that a fresh hover highlights again.

In FacesOf, CallOption index 1 falls back to callPictures[10] and [11] when the grab choice isn't open. The button is meant to say "过", so I'll use playButtonPictures[6] and [7]. The initial placement of btnCallOption index 1 also uses callPictures[10] and has to switch to playButtonPictures[6] so the resting face agrees. A table-driven test should check that the normal and highlighted ids follow the offered call and the grab flag for both indices.